The file-error text ids are hard-coded as the same bare numbers in several source files. The document file code, the low-level file reading and writing code, and the data-file parser each have their own private copy of 10013, and the parser also has its own 10007 for a file from another radio. If one copy changes, the messages shown to the user drift apart without anyone noticing. Each id should be defined once, next to `FileResult`, and every file path should use it. Long lines should be wrapped to the project's formatting width while this is done.

Right now this file keeps a private `kFileFailure = 10013` in its anonymous namespace and passes it to `FileResult::failure` when `unwritableReason` rejects the header or records before a save. The file I/O helpers keep their own `kFileFailure = 10013`, and the parser keeps `kReadFailure = 10013` and `kOtherRadio = 10007`. These are the same message ids under three names. Nothing ties them together except the number being the same.

I'll declare `kOtherRadioFileText` and `kFileFailureText` as `inline constexpr int` in the header that defines `FileResult`, with a comment saying which message each one selects. Every file that builds a `FileResult` already includes that header, so adding a separate constants header would only mean more includes for no benefit. Here I drop the local constant and call `FileResult::failure(kFileFailureText, reason)`. The I/O helpers and the parser switch over in the same way, and the parser's local `channel` string becomes `which` so it no longer shadows the `channel::` namespace it refers to. `quotedPath` already sits outside the anonymous namespace in the I/O helpers, so I still need to check whether anything else declares it. The reformatting is purely mechanical: one-line functions get braces on their own lines, and long signatures and expressions are wrapped. Behaviour does not change.

I also need to check whether anything else in the project still hard-codes 10013 or 10007. The new unsaved-change parameterized tests do not cover this. A test should confirm that a save refused by `unwritableReason` reports `kFileFailureText` with the reason as its detail, and that a missing or folder path gives the same id.